The checker sources have picked up small bits of clutter. At least two of them define the same private one-line helper, `s`, which only forwards to `zyv::interned`. That hides where the interned message and code strings come from and is copied instead of shared. Some files also include standard headers they no longer use. I want this tidied: each message string should name the interning call directly, the duplicate helpers should go, and the stale includes should be dropped. Nothing a caller or test can observe should change, including every message text and error code.

Right now this checker file and at least one sibling each open with an anonymous-namespace function `s(const char*)` whose whole body is `return zyv::interned(text);`. Every function-local static message or code string goes through it, for example `dflt` with "0x1000" in `append_error_body`, the "instructions can not arrange" messages, the envelope amplitude message, and the two play-wave messages in `check_ply_impl`. The sibling file does the same for its envelope-length, capi, drst, two-capi, fmsi, instruction-count and empty-wtg messages and codes. The wrapper adds nothing. It is just a second name for `zyv::interned`, copied per file, and a single-letter name in a namespace scope that a reader has to look up.

I could move `s` into a shared header. But that keeps a cryptic alias and spreads it further, and a named helper would still only be a rename. Calling `zyv::interned` directly at each static initializer is clearer and removes the duplication outright. The strings stay function-local statics initialized once, so interning still happens on first use and nothing new is allocated per call. I keep every literal byte-for-byte identical, including the capitalisation difference between "instructions can not arrange" in `check_wait_time_entry` and "Instructions can not arrange" in `check_limit_at`. Both are observable messages and must not be unified.

Alongside this I am trimming includes that look unused. In the other files that means `<unordered_map>`, `<string>`, `<cstdint>` and `<vector>`, and `<algorithm>` swapped for `<utility>`. Each removal needs a compile check, because a header may have been pulled in transitively by something that still relies on it. Where `std::move` or `std::swap` is the only remaining need, `<utility>` is the right header. I should also grep for any other remaining uses of `s(` in the chk namespace, so that deleting the helper does not leave a dangling call in a file I have not touched.

Behaviour should be unchanged, so the tests to rely on are the existing checker tests. They should confirm that each error record still carries exactly the same message text and codes such as "0x1000", "0x1001" and "0x2000". A clean build with no warnings about unused functions is the other signal that nothing was missed.